Clearing a large sheet and loading a list of about the same size again makes the storage grow back one step at a time, resizing every column each step. The reload should allocate its storage once, and a smaller reload should not keep a large surplus of memory afterwards.

Today, when resizeStorage is called with zero rows, it drops the slots, releases the order and sets m_allocatedSlots to 0. Any later fill starts again from 64 slots. It doubles up to Block and then adds one Block at a time, and every step resizes all columns plus m_colors and m_hidden. A reload of a big list therefore repeats many resizes that the previous size could have predicted. I plan to record m_rows at the moment of emptying. On the first allocation after that, I size for the larger of the requested rows and that recorded count. To do this, Block moves from a local constant to a class constant.

The catch is a smaller reload, which would keep the old, larger allocation. So I want a fitStorage that SpreadLoader calls in its destructor once loading ends. It trims to the row count rounded up to a Block, never below Block, and only when the surplus is a Block or more. Slots can be permuted by a sort, so before shrinking I call putSlotsInOrder to keep every slot below the new size. I also squeeze m_colors and m_hidden. Whether SpreadColumn's resize actually frees memory still needs a look. Tests should pin down three things: a same-size reload allocates once, a smaller reload trims after the loader ends, and values, colours, hidden flags and row order survive the trim on a sorted sheet.